When the viewer writes its HTML page, it builds its own reverse adjacency from the tiling and the rule's face weight. The run has already computed that structure for the automaton. So the page can disagree with what was actually simulated, and it also repeats costly work on large tilings. The page's adjacency data should come from the exact "who counts whom" graph the run used. This keeps the embedded adjacency consistent with the simulation and avoids a second build. The page's other content should stay as it is.

Right now writeRunData gets only the tiling and the RunRecord. To fill the page's "adjacency" field it calls reverseAdjacency(tiling, rule.faceWeight) itself and encodes the result. This happens while the page is written, separately from whatever structure drove the automaton. The rest of the run is moving to a shared StepGraph: CensusWorker now takes per-face-weight graphs, and RunRecord keeps the automaton's shared graph. Once that holds, the page writer is the odd one out. It rebuilds dependants from scratch, so it can quietly diverge if the graph's construction changes, and on big worlds it pays for a second build.

My plan is to pass the StepGraph in explicitly and encode *graph.dependants. The RunRecord does hold a graph pointer, so pulling it from there is a possible alternative. I'd still rather the caller hand the graph over next to the tiling. The header comment can then say plainly that `tiling` gives the geometry and `graph` gives who counts whom. That keeps the signature honest about what the page depends on. The call chain stays simple: writeViewerPage passes the graph to the anonymous writePage, which passes it to writeRunData. The forward declaration of writePage has to change along with its definition. The geometry, population and checkpoint fields, and the style block, stay as they are. Only the source of the adjacency bytes changes.

The dereference of graph.dependants assumes the pointer is set. A StepGraph is presumably always built with its dependants, but that is worth confirming. The caller also has to pass a graph whose face weight matches record.rule(). The old code derived the adjacency from rule.faceWeight directly, so the pairing was automatic. Now it depends on the caller.

Beyond this file, ViewDriver needs rework. It should stop keeping a raw Tiling pointer and building a RunRecord from it, and instead get the graph from the run pipeline and hand it to writeViewerPage. That driver is also getting a check against kLargestPageDepth, refusing before the run when an HTML path is given and the depth is too large. Any tests that call writeRunData or writeViewerPage need the new argument. A test should pin down that the encoded "adjacency" string matches, byte for byte, what the old reverseAdjacency path produced for the same tiling and face weight. That shows the move changes no page output. It should also check that the rest of the run data is unchanged for a small sample run.